The site catalogue's file operations (site lists, settings files, category files, per-site scripts) live inside the script-expansion engine and reach through the application-wide state object for directories and the match-up values. The site builder and the site table therefore depend on the whole global state and the expansion engine just to read and write catalogue files. I want the catalogue operations usable and testable without the expansion engine or the global object. File names, sorting, rejection of bad names, and the match-up reset behaviour must stay exactly as they are. Existing callers of the engine must keep working.

Today TEngBuild holds a TGWide reference and does two unrelated jobs. It expands script variables, and it runs the whole site catalogue. SiteSettingsFile, CategoryFile and ScriptFile build paths from wide_.SitesDir or wide_.CatDir plus the site name converted with Cp1252ToUtf8. LoadSiteLists and SaveSiteLists read and write "Sites.dat" and "User_Sites.dat" under SitesDir. AddSite and LoadSettings reset wide_.MatchUpValues to StandardMatchUps(), and SaveSettings writes from it. SiteBuilder and SiteTable reach all of this through wide_.EngBuild(), so each needs the global object and an engine.

I want these operations in their own class, SiteStore. It has two inputs: a DataTree that knows the directory layout (tree_) and the match-up values (matchUps_). The member bodies barely change. The logic stays the same: trimming, duplicate checks, FilterNames with rejected names, SortNoCase, deleting the settings file, both category files and the scripts, and skipping empty scripts on save. Only the sources of paths and match-ups differ. I would rather move path composition into the tree (SiteSettingsFile, CategoryFile, ScriptFile taking the tag, CatalogueListFile, UserListFile) than keep the string concatenation in the store. One object then owns the directory layout, and SiteTable can ask the same tree for SiteTableFile. I keep ScriptTag(kind) in the store so the tree deals only in strings.

I considered leaving the methods on TEngBuild and only narrowing what it holds. That would still make the site builder depend on the expansion engine. Instead, TEngBuild takes a SiteStore& and forwards each catalogue call with inline wrappers. Existing callers keep compiling, and the header comment says the catalogue operations throw as SiteStore's do. SiteBuilder and SiteTable take the store directly. SiteTable only reads, so it can take a const reference. SiteBuilder needs a mutable MatchUpValues() accessor for CloseMatchUpWindow, and Tree() for DefaultScriptFile, which now takes a DataTree instead of TGWide.

Several details need care. The Cp1252-to-UTF-8 conversion of the site name has to happen inside the tree's path builders, or non-ASCII site names will map to different files. I still need to check that DataTree does this. The category suffixes " Cat1.cat" and " Cat2.cat" and the "name tag.scp" script form must come out byte-identical. The header comment says match-up values belong to the frame, so whether the store owns matchUps_ or refers to a frame-owned copy needs checking. The window and the settings writer must see one shared set of values, not two diverging ones. SaveSettings stays const because it only reads matchUps_.

The rest of the work is include hygiene. The store file drops cp1252.h and eng_build.h and includes its own header. The site builder now uses names.h directly. The site table no longer needs eng_build.h. UserPrompt moves to base/user_prompt.h. Wherever a TGWide was passed into these constructors, the wiring has to build one SiteStore and hand it to TEngBuild, SiteBuilder and SiteTable, so they share the lists and match-ups.

Tests should use a temporary DataTree and no TGWide. They should check:
- Every path helper matches the previous format, including a non-ASCII name.
- LoadSiteLists sorts without regard to case and reports unusable names in rejected.
- AddSite refuses blanks and duplicates and resets match-ups on success.
- LoadSettings on a missing file resets match-ups.
- Settings round-trip through SaveSite and LoadSite.
- DeleteSite removes every file.
- An emptied script keeps its file.
- A forwarded call through TEngBuild gives the same result as calling the store.